The drawing tests can already read a page's visible texts and strokes, but they have no way to check an answer page as a whole. Tests need to pull out each item's problem and the lines worked from it, and then confirm that every worked line evaluates to the same value as its problem. That way a wrong step on a rendered answer page gets caught.

The test helpers in cw::dtest have segs over DrawOps, and a Span exposes visible_texts with a string and coordinates. Nothing groups those texts into items. I plan to walk the visible texts in order. A text starting with a blank opens a new item, since on these pages the problem follows its label or heading after a space. A text starting with "=" is a worked line of the latest item. A bare "=" or "=-" is followed by a separately drawn fraction, so I join it with the next text and skip past that text. I only accept "=" lines when texts[i].y1 < 639, which probably drops something below the answer area. Any "=" text that comes before the first item is ignored. Labels, stroke values and sentences start with neither marker, so they fall through.

I keep the checking in a separate function so that extraction and assertion stay apart. For each item it pushes a SCOPED_TRACE of the problem, expects at least one line, and compares oracle::expand of each line against oracle::expand of the problem. The failure message should name the offending line. The lone-"=" join checks i + 1 < texts.size(), so a trailing "=" stays as it is.